The payroll data module's public methods still carry Slovak names such as Nastav_zamestnanca and Uprac_nedokoncenu_vyplatu, and the payroll record type is VypRecord. The rest of the API is in English. These should get clear English names so the tests and callers read consistently and are easier to maintain.

Many payroll tests select the employee for the open period through dmv->Nastav_zamestnanca(codeNumb, codeEmp) before inserting into or refreshing TVYP_ or TRZP_. This test, which checks that a new record picks up MV_plat, does the same. The method means "set employee", so I am renaming it to setEmployee. Uprac_nedokoncenu_vyplatu becomes cleanUpUnfinishedPayroll, and the calculation record VypRecord becomes PayRecord. The behaviour stays exactly as it is.

I am renaming in place rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the point is one vocabulary. The declaration, definition and every call site have to change together. That includes the non-test callers, which still need a look, since a missed caller breaks the build. Vypocet_vyplaty keeps its name for now. No new test is needed: the existing ones, such as this MV_plat expectation on insert, should pass unchanged under the new names.